Reading query results has two faults. When the database engine fails partway through handing over rows, reading just stops, and generation treats that as the end of the data. A short file gets written and reported as generated. Also, NUMERIC/DECIMAL amounts and their sums arrive as binary doubles. They lose digits or round the wrong way (2,675 becomes 2,67499…). Generated files must have every row and exact amounts.

Right now Query::next() just returns what QSqlQuery::next() returns. Qt's driver gives false both at the end of the rows and when fetching a row failed, so the caller cannot tell the two apart. I will keep next() returning false in both cases. When the driver's lastError() is not NoError, I will also set a fetchFailed_ flag and fill error_, with a fallback Portuguese message if the error text is empty. exec() clears the flag. The generation code's read loops and single-row lookups then check fetchFailed() and throw, so the old file is kept. I prefer this to making next() throw because it leaves every other caller as it is.

For decimals, I add an opt-in setExactDecimals. It makes exec() prepare a rewritten statement from withExactDecimals, which needs the database handle, so I keep a database_ member. If that rewritten statement fails to prepare, exec() calls forgetExactDecimals and retries the plain SQL. Tests should check an eleven-row sum past double precision, 2.675 and 1.0050 rounding up, a negated value, and a row that divides by zero mid-fetch.